A record of the campaign model can fail to equal itself. Records compare their numbers in single precision to within 0.01. A document may carry any number, though. A side given as "6e999" becomes infinite, and a NaN or a value like 1e300 can also turn up. With such numbers, a record compared with an identical copy, or with its own stored and reloaded form, comes out unequal. Fuzzing found this. Equality must hold for every number a record can hold, infinities and NaN included. Numbers that really differ must still compare unequal.

Today the base record's isEqualWithExcludeProperties compares each double field, and each of the four sides of a FourSide, with a file-local nearlyEqual. That function casts both values to float and checks that the absolute difference is under 0.01f. The test breaks for values that cannot be reached by subtraction. Infinity minus infinity is NaN, and NaN compared with less-than is false, so two identical infinite ratios come out unequal. A NaN never passes. A value such as 1e300 overflows to infinity when cast to float, so it fails the same way. KJTipElement::isEqual has its own lambda with the identical formula for the pointer width, height and offset, so it carries the same fault.

I want a single rule that both places call. The rule keeps the float cast and the 0.01 tolerance but first accepts exact equality of the floats, which covers matching infinities and huge values that overflowed alike. It also treats two NaNs as equal. Three cases then differ. Infinity against negative infinity stays unequal, because neither the exact check nor the NaN check passes and the difference is infinite. A NaN against an ordinary number stays unequal, since only one side is NaN. A finite number against infinity stays unequal as well.

Patching each call site with isinf checks would duplicate the rule. I'd rather have one function visible outside the anonymous namespace, declared in the header next to the record class machinery, named kjNearlyEqual. The element file then drops its lambda and uses it. The header comment should state the contract: single precision, within 0.01, and a number equals itself, non-finite ones included. The visit block in isEqualWithExcludeProperties gets reformatted around the longer name, but its cases stay as they are.

A test should fill two records with the same odd value in ratio and in padding.left, for positive and negative infinity, quiet NaN and 1e300. It should expect them equal, then change one ratio to 1 and expect inequality. It should also check directly that the rule treats infinity and negative infinity as unequal, so the fix does not collapse into "non-finite always matches". Separately, a related spot converts container extents with a plain static_cast to int64_t. That cast is probably undefined for such huge sizes too, and it should clamp the way a value's integer conversion does.